Two gaps. First, closing the main window with its frame's close control or Alt+F4 still works while a window that stands in for a modal one has disabled it: the end-session question appears, or the application may quit, behind that open window. That close should do nothing until the window is dealt with. Second, other code needs to bring forward an existing window by key without making one when none is open.

Today closeEvent checks only m_closeConfirmed and then asks the end-session question. It never looks at whether the main window is enabled. Disabling the main window blocks clicks in its client area. The window manager's close control and Alt+F4 still send the close event, though. So while disableMainFor has the main window disabled, the user can still reach the quit question, and possibly shut the session down under the window that is meant to hold focus. I will ignore the event when the main window is not enabled and m_closeConfirmed is false. A confirmed close, such as the program's own shutdown path, still goes through, so I don't block that route.

showWindow already holds the logic for finding a live window under a key. That includes treating a hidden window that waits for its deferred delete as gone, and then showing, raising and activating it. Callers that only want to bring forward an existing window, and must not create one, would otherwise copy that logic. I will split it into raiseWindow, which returns false when no live window exists. I will add it to the interface next to showWindow, with a comment saying a closed but undeleted window counts as none. showWindow then calls it first and returns m_windows.value(key), so its behaviour stays as it was. Tests should pin down three things. A close event on a disabled main window is ignored and asks nothing. raiseWindow returns false for a key whose window was just closed. showWindow still creates a window the second time under the same key once the earlier one is closed.